The tests locate the build's own artifacts (the kiln and kiln-pack programs, the packed data.win beside kiln, the native and extension probe libraries) through preprocessor macros that each test file must receive as compile definitions. The names are inconsistent (one test reads a plain native-probe macro while others use numbered ones), and a test file built without those definitions will not compile. I want every test to get these locations from one shared, typed place, so that the test code can be built independently of per-target flags and keeps behaving exactly as it does today.

Right now the pack-and-run test spells out KILN_PACK_BINARY, KILN_BINARY and KILN_GAME_DATA directly in its shell commands and file reads. The native-library, extension and DLL fixtures read KILN_NATIVE_PROBE0, KILN_NATIVE_PROBE1, KILN_NATIVE_PROBE2 and KILN_EXTENSION_PROBE, and the command-line test copies from KILN_NATIVE_PROBE. Each of these is probably a string injected by the build as a compile definition on the test target, so every file that wants a path depends on those flags being present when it is compiled.

That coupling is the problem. If the test sources are compiled as a unit without the test target's definitions, or with different flags from the runtime they exercise, the macros simply vanish and the build breaks. It also scatters the list of artifacts: nobody can see in one place what the tests expect the build to have produced, and the odd one out, KILN_NATIVE_PROBE without a number, suggests the names already drifted. I am fairly sure it refers to the same library as KILN_NATIVE_PROBE1, since both are used as "the probe that exports the initialisation entry"; I'll check the build definitions before I fold it into kNativeProbe1.

So I'll put the paths in a header, support/BuildPaths.h, with constants in a buildpaths namespace: kKiln, kKilnPack, kGameData, kNativeProbe0/1/2 and kExtensionProbe. Each test includes it and uses the constant. I prefer this over keeping the macros and adding a fallback #ifndef, because a fallback would silently point at a wrong path; a single header makes a missing artifact a link or configure error in one spot. How the header gets its values (generated at configure time, most likely) still needs a look so it doesn't reintroduce the same flag dependency.

The substitutions have to stay behaviour-preserving. Quoted() and std::string() wrap the constants the same way they wrapped the macros, so the constants should be const char* or something implicitly convertible; std::ifstream, filetest::Get and HostLibrary_Open all take them unchanged. In the "Game file:" expectation, std::string(buildpaths::kGameData) must produce the exact text kiln prints, so the header must hold the same spelling of the path the build uses, not a normalised one.

The same independence shows up in the memory manager test. Its double-release case is guarded by __SANITIZE_ADDRESS__, which only reflects how the test file itself was compiled. If the runtime is sanitized but the test code is not, the check disappears even though the pooled blocks are poisoned. I'll declare __asan_address_is_poisoned as a weak extern "C" symbol and skip with GTEST_SKIP when it resolves to null, so the test runs exactly when the sanitizer runtime is in the process.

For tests, the existing ones are the pin: the pack test should still see two identical packs that match BuildGameFile and the data.win beside kiln. The headless and frame-limited kiln runs should still print "Entering main loop." and the game file line. The native-library pattern test should still tell probe0 from probe1 by which one loaded. In a non-sanitized build the double-release test should report as skipped rather than vanish, and in a sanitized build it should run.